The network window is only checked as the host today. Nothing exercises it as the guest: joining a peer that hosts, playing seat 1 from the views it is sent, and finishing the game. I want an end-to-end check against the peer tool over loopback. It should confirm that the guest plays a full game using the window's own taps, and that it ends with the same scores the peer reports. The guest must save no game, and the finished game must count once in the Network statistics. A regression on the joining side would otherwise go unnoticed.

The existing loopback test drives the window as host. The peer process joins, the window's hosted session is reachable through `hostedGame()`, and a `DialogCloser` dismisses each modal that a move opens. For the guest direction the test must see the seat view the window last received. `NetworkPlay` exposes nothing like that for a joined game. So I am adding `joinedView()` next to `hostedGame()`. It returns the joined game's current view, or null when nothing is joined or no view has arrived yet. A `SeatView` forward declaration goes in the header. This keeps to the pattern the host side already uses. It also avoids reaching into the joined link from the test or inspecting widgets.

The peer runs as `host --port 0 --games 2 --seed 11 --new` with its own data dir. Its first line gives the port and the join code as the second and third space-separated words. The test builds the loopback address with `readPeerAddress` and calls `joinAt`. Because the peer is set for two games, it probably offers a rematch once the first ends. Today `DialogCloser` clicks Yes on every `QMessageBox`. That would accept the rematch, and a second game would run past where the test means to stop. So the closer now answers No when the box's object name is "rematchQuestion" and still answers Yes otherwise. The Scores dialog is still rejected as before. I need to check that the rematch box really carries that object name where it is built. If it does not, the closer silently accepts and the test hangs until its bound.

The play loop is capped at 60 seconds and stops early if the peer exits. Each pass waits briefly and collects any full lines the peer prints. It fetches the joined view and breaks once that view is game-over and the peer has said something. It skips the pass when there is no view yet or a modal is up, because tapping under a dialog would be lost or misrouted. Otherwise it checks that the view's seat is 1 and draws a random input from `net::randomInput` with a fixed dice. It ignores anything that is not a tap. It translates the target into screen coordinates through the window's layout: draw pile, status line, or slot. Then it calls `network.tap`. That needs `window.shell()`, so the test includes the shell header.

The ordering has a subtle edge. The game-over view and the peer's output can arrive in either order. Breaking only when both are present avoids comparing against an empty string. If the loop ends on the time limit instead, the game-over expectation prints the hand-over flag, the notice, the status id and whether a modal is open. A stall then explains itself.

The assertions pin down the outcome. The view ends game-over, and the peer's trimmed output is exactly "game over" followed by the two game scores from the guest's view, for seat 0 then seat 1. The main game file reads the same as before joining, because the guest keeps no game of its own. The Network statistics show one game. After `leave()` the window is no longer joined. Finally the peer is killed and reaped so it cannot outlive the test.

The test is guarded by `TARMIGO_PEER`, like the host test, so builds without the peer tool skip it.